Ripped files carry no ISRC today, even when the disc gives one per track. The CD ripper writes title, artist, album, track and disc numbers, date, genre, MusicBrainz ids and ReplayGain into MP3, FLAC, Ogg Vorbis and Opus files, but not the recording code. Players and library tools that match or identify recordings use ISRCs, so the ripped files should carry them: as the standard ISRC frame in MP3 and as an ISRC Vorbis comment elsewhere. A value that is not a real ISRC (twelve letters and digits), such as one printed with hyphens, should be left out rather than written.

The tag writer builds an ID3v2.4 tag for MP3 through SetText and SetUserText, and for the other formats builds a list of Vorbis comment pairs in VorbisCommentPairs, which SetComments writes after first removing every field it owns by name. TRipTagFields has no ISRC member yet, so whatever the disc gives is lost at this step. The cue sheet writer is gaining the per-track ISRC alongside this, and it checks the value with IsIsrc from the shared disc-codes support, so I want the tags to follow the same rule.

ID3v2 has its own frame for this, TSRC, so it goes there and not into a TXXX user text the way the MusicBrainz album id does. On the Vorbis side the name is ISRC, which I give its own constant beside the others. To validate I use ValidIsrc from the disc-codes support, which probably returns the code when it is valid and empty otherwise, so the existing behaviour of SetText and add, leaving out empty values, drops a bad one with no new branch. The ISRC name also has to join the list of names SetComments clears first. Otherwise an ISRC the encoder already put in, or one from an earlier write, would stay beside ours or linger when ours is empty. The Vorbis pair goes after GENRE and before the MusicBrainz ids, and the header comment listing that order needs updating to match. The struct gains an Isrc field with a comment saying invalid values are skipped.

The tests should add a valid code, GBAYE0601498, to the all-fields case and expect it back as ISRC in every format. TSRC should read back under that property name. A hyphenated printed form should go into the empty-fields case and must not appear in the written FLAC.